Two source files each keep their own private copy of the helper that appends a trailing directory separator to a path. NameDocument uses one copy for the application path and working folder, and the app-path resolver uses the other. The duplicates could drift apart. There should be one shared helper that both places use, so paths are normalized the same way everywhere.

Right now NameDocument's constructor runs AppPath and WorkFolder through a file-local withTrailingSeparator. That helper appends QDir::separator() unless the string already ends in '/' or the native separator. It feeds m_AppPath, and through it m_Table and m_Saved. A second source file has an identical copy that resolveAppPath calls. ToolCommands already builds paths from AppPath and uses its own separator(), and its header comment says AppPath and the working folder end with a separator. That makes it the natural owner of one static With_Separator. I'd rather put it there than in some new utility header that only these callers would include.

The check should keep its current form: skip the append when the path already ends in '/' or in separator(). That way a path like "C:/app/" on Windows doesn't get a second separator. I still need to confirm that ToolCommands' separator() matches QDir::separator(). The header gains the declaration, and both local copies go away. Tests should cover an empty path, a path that already ends in '/', one that already ends in the native separator, and one with no separator, which should get exactly one appended.